The cloud request reader applies one body-size cap, the limit's maxBodyBytes, to every request on a connection. Some endpoints legitimately take larger bodies than others, and today the only way to let them through is to raise the cap for all requests. What is wanted is a per-request body limit that is decided from the request's head (its path, for example) before any body byte is read. The global value stays the fallback. Oversized requests, especially ones that send Expect: 100-continue, must still be refused with 413 before the client sends the body.

RequestReader takes an HttpLimits and, in parseHead, compares the parsed Content-Length against m_limits.maxBodyBytes. When the length is over the limit, it fails with 413 if the client asked for 100-continue or if the length exceeds maxDiscardedBytes. Otherwise it keeps the remaining length so that it can discard the body. Because the comparison reads only the fixed limit, there is nowhere to say that one path may accept more than another.

The head is fully parsed at that point: m_request already holds the method, path and headers, and no body has been consumed. So the decision point already exists. It just needs to ask the caller. I'll give the constructor an optional callable, BodyLimit, a std::function taking the HttpRequest head and returning a qsizetype. If it is empty, maxBodyBytes applies, so existing single-argument construction keeps working. I considered a table of path-to-limit entries inside HttpLimits. I decided against it because the server's routing lives elsewhere, and a callback lets whatever owns the routes decide however it likes, using any header, not just the path. The rest of parseHead stays the same: the 413, discard and Expect handling still branch on "length > limit". Only the source of the limit changes.

For edge cases, the boundary has to stay inclusive: a body exactly at the returned limit is accepted, and one byte over is refused. The callback must also never see a partial body, since it is called at the head. Callers constructing the reader elsewhere probably don't need changes, given the defaulted argument, but whoever wants per-path limits still needs a look to wire the callback in.

The test should be data-driven over two paths, with the limit at 300 for /large and at 100 otherwise. It should cover bodies at and just over each limit, all sent with Expect: 100-continue so the refusal is immediate. It needs to check three things. First, consuming the head takes every byte. Second, the callback's head has an empty body. Third, a refused request ends Failed with 413, while an accepted one sits in Body, completes after feeding the bytes in chunks, and yields a body of the full size.